When Pellamy's folder can no longer be written, a race left unsaved by a copy that was killed is not offered on the next start. The leftover lock file cannot be cleared in such a folder, so the record is wrongly treated as held by a running copy. It should be offered anyway. If the record is damaged, that should be reported too, along with the record's path, so the user is not left with a silent partial recovery.

Today, when `tryLock(0)` fails with `QLockFile::LockFailedError`, the `RaceRecovery` constructor counts the record as held and moves on. In a writable folder, QLockFile can clear a stale lock itself. In a read-only one it cannot delete the file, so the lock a killed copy left behind looks exactly like a live holder, and the unsaved race is hidden. I will add a check that reads the lock's info. A lock counts as running unless it is on this machine and the process is confirmed gone: on Unix, `kill(pid, 0)` failing with ESRCH. EPERM still means the process exists. A lock whose info cannot be read, or whose host differs (a shared folder), must still count as held, because guessing there could let two copies fight over one record. A stale lock then falls into the existing unwritable branch, which reads the record as it stands.

That branch also needs to say more. `foundDamaged()` should reflect `found_.damaged` even though the damaged part cannot be kept beside the record. `path()` should name the record the race came from, since there is no lock and `path_` stays empty. The test should pin down four things: a stale same-host lock with an implausible pid in a read-only folder, the race offered only up to the damaged line, `foundDamaged()` true, and `path()` naming the journal, with the read-only error still reported.